The MPEG-4 decoder handles damaged streams badly. A broken VOL header can leave the decoder half-changed: quantiser matrices or a new picture layout are applied before the header is refused. A damaged repeat of the VOL stops decoding even though the VOL already in force is fine. A header or VOP that meets damage reads on into the next unit. A VOP with a runaway modulo_time_base is dropped, which leaves a hole in the sequence. Decoding should survive all of these, and the decoder should keep what it needs for the devices' streams and for field direct mode.

In `Decode`, each start code gets a `BitReader` that runs from the byte after the code to the end of the whole buffer. On damaged data the header parsers can therefore consume the next VOL, VOP or user data. `resumeAtReader` then places the scan past a start code that was never examined. I want a unit to end at the next `00 00 01` prefix. I'll add a `NextStartCode` helper that uses `memchr` for the 0x01 byte and then checks the two bytes before it. Both the reader length and the resume and return positions get clamped to that end instead of to `n`. A `DecodeVop` that succeeds then reports how much it consumed within its own unit.

`ReadVol` has a deeper problem: it changes decoder state partway through. `vol_.id` and `RestoreVopDefaults` run before the header is read. `SetQuantType` and `LoadMatrix` run while the matrices are being parsed. `LayoutPictures` runs before the interlaced, overlapped-MC, sprite and complexity fields are checked. A VOL refused later on leaves all of that behind. My fix is to parse everything into the local `v` and into a local pair of matrices, and to touch the decoder only once every check has passed: first the size change, then the quant type and matrices, then `vol_ = v`. The id and the VOP defaults move behind acceptance for the same reason.

A yes/no answer is no longer enough, so `ReadVol` returns refused, accepted or held. A held result keeps `Decode` returning 0 as it did before. A refusal needs two cases. If no VOL has been accepted yet (`width_ <= 0`), there is nothing to decode with, and the call consumes nothing. If a VOL is already in force, the refusal is probably a damaged repeat, so I skip past it and let the following VOPs decode with the old settings. Stopping would throw away frames that are fine.

The held case also gets narrower. Before, it held `future_` or any picture in `pics_` that was not in state -1. Now only the last reference `future_` that has not been output holds the new layout back. That is the one picture the viewer would otherwise never see. The test for size changes needs its expectations revisited. The small stream's first `Decode` should report progress, the held 704-wide picture should be the output, and `Flush` should afterwards give the new size. No frame should be lost for a caller that hands over each frame once.

In `DecodeVop`, a modulo_time_base run longer than 3600, or one that exhausts the reader, currently returns false, and the VOP disappears. I would rather treat it as damage: reset modulo to 0, force `coded` to false, and let the VOP take its slot as a copy of its reference, which keeps the timing and the reference chain intact. The same function now records the smallest nonzero step between successive VOP tick values in `minTickStep_`. `FramePeriod` falls back to it when the VOL has no fixed increment, and the B-VOP field direct mode needs that period to turn tick distances into field distances.

`ReadUserData` now also records `deviceStream_` whenever the text starts with the devices' four marker bytes, whatever its last character is. `filterMarker_` keeps its old meaning on top of that flag. Elsewhere the flag decides which resync marker lengths are accepted, and the packet tests gain a `marked` variant to exercise it. Further tests should pin down several things: a VOL refused after a valid one leaves the matrices and layout unchanged, and its VOPs still decode; a truncated header never swallows the next start code; a VOP with an endless modulo run still produces a picture.